The expression library can end up holding characters that XML does not allow, such as most control characters, U+FFFE, U+FFFF or an unpaired surrogate. Some of these can even come in from a file that appears to load. Saving such a library then writes a file that cannot be read back, so the user loses the library the next time it opens. Loading should refuse such a file, and saving should refuse such a library, in both cases saying which character is at fault. A failed save must leave the existing file untouched.

Today `TKniznicaVyrazov::LoadFromFile` accepts any document whose root element is "library". `Save` opens a `QSaveFile`, writes `Serialize(Document)`, commits, and reports `errorString()` on failure. Nothing looks at the content. The DOM parser lets some forbidden characters through from a file, and the writer will put any that are present straight into the output. The saved file is then no longer well-formed XML, and the next load fails. The library is effectively lost, even though the save reported success.

I'll add a small scanner over a `QStringView`. It returns the code of the first character that XML forbids anywhere, or -1 if there is none. Forbidden means:
- below 0x20, except tab, line feed and carriage return;
- 0xFFFE or 0xFFFF;
- any surrogate that is not part of a proper high/low pair.

A valid pair has to be skipped as a unit, so characters outside the Basic Multilingual Plane still pass. A second overload walks a `QDomNode`. It checks the node's name and value, each attribute (attributes are nodes too, so the same function covers their names and values), and every child in turn, stopping at the first hit. I'm not escaping or silently stripping these characters. XML 1.0 cannot carry them even as references, and quietly dropping them would change the user's expressions without notice. Refusing with a message that names the code point is honest, and the user can fix it.

On load, the check runs after the root-tag test. If it fails, I reset `Document` to an empty `QDomDocument` so a half-accepted library is not kept around, and report "the file holds a character that XML does not allow (U+XXXX)". The code is shown in uppercase hex, padded to four digits. On save, the same check runs before anything touches the disk, with "library" as the holder, so the existing file stays as it was. `Save` returns false and `Modified` stays set.

While I'm in `Save`, I'll replace the hand-rolled `QSaveFile` sequence with `TryWriteFileAtomically` from `platform/IOUtils.h`. The string list code is moving to the same helper, so all savers share one atomic-write path and one way of reporting a reason. Its reason string goes into `ErrorText`. The `QSaveFile` include goes away. I still need to confirm how the helper's reason text reads compared with `errorString()`, since callers show it to the user.

Tests should pin down the following:
- A library whose attribute or text contains U+0001 fails to save with the U+0001 message, and the file on disk is unchanged.
- A file containing a forbidden character that the DOM parser accepts fails to load, and leaves an empty document.
- Tab, newline and carriage return round-trip.
- A character built from a surrogate pair round-trips.
- A lone high or low surrogate is rejected, including one at the very end of a string.
- U+FFFE and U+FFFF are rejected.
- An ordinary save still writes the file and clears the modified flag.